Each member form handles database failures in its own way, and the save on the member-edit form only catches database errors. A refusal or any other failure while saving gets past it. Every form should report a failed action the same way: one message naming the action and its cause, with the user left on the form.

Today `FrmCherAbon::valider` wraps the open, seek, edit and update in a try block that catches only `ErreurBase`. On that error it shows "L'ABONNE N'A PAS PU ETRE ENREGISTRE :" followed by the message, and returns before `montrerListe`. Any other exception, such as a `Refus` or a `std::exception`, is not caught here. `FrmNouvAbon` listed all three cases, two of them with its own copy of the message format. That duplication, spread across the other forms, is why they drift apart.

I will route this save through the shared `Tenter` helper from `common/Echec.h`. It takes the action's heading and a lambda, and returns whether the lambda ran cleanly. I expect it to build the message and cover the same three cases the new-member form spelled out, but I still need to check `Echec.h` to confirm that. A mere catch-all here would only copy the pattern again.

A few behaviours must survive the move. On failure the form still returns without going back to the list. A missing record, where `AllerA` is false, still counts as success and returns to the list, as it does now. The other member forms and the password form get the same treatment.

Tests should cover three cases. A database error should show the heading plus the cause and keep the form open. A non-database exception should now give a message instead of escaping. A successful save should lead to `montrerListe`.